A job whose child stalls, such as a `git pull` of the port's sources that never finishes, keeps its job open indefinitely, because the job runner never signals the child it runs. Jobs should be able to carry an optional time limit. Once the limit passes, the child and everything in its process group, including background processes it started, should be stopped. This must still work when the child ignores a polite stop request or has closed its output early. The job should then end with a distinct code (124) so callers can tell "stopped for taking too long" apart from an ordinary failure.

Today the pump polls the child's two pipes. While the child has not ended, each poll waits up to `kExitLook`; after the child ends, it switches to the reader grace. Once both pipes are closed it calls `child.wait_exit()`, which blocks until the child exits. The header says it plainly: nothing here signals the child. A stalled child therefore keeps the pump thread alive, and with it the job's slot and install.lock. The command-line installer's pull checks `tol::kGitStopped`, so git's limit was probably handled on the git side. The job runner has nothing equivalent.

I want the limit inside the pump rather than in a wrapper around each command. The pump owns the child, its pid and the poll loop, and that loop already wakes at intervals. A job started through `launch_job` and the CLI's `pump_child` call would then share one mechanism, with the same stopped code. I will give `Pump` a `deadline` and a `killed_at`. Past the deadline, `enforce_limit` sends TERM to the child's group via `kill_tree` (the boolean probably selects KILL). One second after `killed_at` it sends KILL and clears `deadline`, so the signals are not repeated. I only signal while `child.pid > 0`, meaning the child has not yet been waited for and its group id is still its own.

The poll timeout has to wake the loop at the right moment. While a deadline is set, I compute the time left until the deadline, or until one second after the TERM. I round it up to milliseconds and clamp it between 0 and `kExitLook`, so the loop never sleeps past a step. Once the child ends, `stopped_or` reports `kJobStopped` if a TERM went out. A shell that dies from the signal, or catches it and exits with its own code, still reads as stopped. A child that finishes within its limit keeps its own code, because `killed_at` is never set.

Two edge cases need care. The first is a child that ignores TERM; the KILL a second later covers it. The second is a child that closes both outputs early, for example with `exec >/dev/null 2>&1`. The poll loop then ends before the child does, and the old blocking `wait_exit` would sit forever. For that case, when a deadline is set and the child is still unreaped, I loop on `child.ended()`, calling `enforce_limit` and sleeping 50 ms between checks. That path needs `<thread>`. Without a limit, behaviour is unchanged: the code falls back to `wait_exit` wrapped in `stopped_or`.

Several other places have to change with it. `start_pump` gains a `limit`, and both `pump_child` overloads and `stream_child_logged` gain an optional `limit` that defaults to nullopt, so existing callers keep compiling. The line-callback overload must forward `Redraws::AsPrinted` explicitly to reach the limit. `JobLaunch` gets a `limit` field, and `launch_job` passes it through. The header gains `kJobStopped` (124), and its comments now say when the pump does signal. The CLI's pull switches from `kGitStopped` to this code, passes a `pull_limit()`, and handles a `pull_command` that can now fail. The new error kinds for git are part of that wider work.

The test should pin three stalling scripts under a 3-second limit. One is a plain `sleep 60 &` followed by `wait`. One traps TERM. One first redirects its outputs to /dev/null. Each writes its background pid to a file. Each run must return `kJobStopped`, and the background process must eventually be dead, which proves the whole group went. A child that runs `exit 3` under a 30-second limit must still return 3.